The settings and system-capability state lives in a scatter of separate globals: stored tvcfg.dat values, the script flag, the composition-off value, the save folder mode and path, the OS version, processor count, desktop size, depth, refresh rate and the read-only-folder flag. Tests have to reset each one by hand, and it is easy to miss one. I want this state grouped into a few coherent units, with one way to return all of it to start-up values, and no change in behaviour.

Today the header declares each value as its own extern, such as gSettingsStored, gSettingsScriptFlag, gSaveFolderMode, gSaveFolder, gOsVersion and gDesktopDepth. The source file defines them with their start values: save folder "save\\", OS code 255, one processor, depth 32 and refresh rate -1. The test fixture's ResetFlags sets gSettingsScriptFlag and gSaveFolderMode back by name, next to flags from other areas. Nothing makes the settings values hang together, and a new field can miss its reset. I will put them in two structs. SettingsState holds what the files set, and SystemCaps holds what start-up reads. Each struct carries default member initialisers that match the current start values, so one global of each type replaces the loose definitions and nothing starts differently. A SettingsResetState function assigns a fresh value-initialised object to both, which makes resetting complete by construction rather than a list kept by hand.

Every reader has to move to the new fields. That covers AppSetupSaveFolder, SysFolderWriteTest, the system-variable switch (cases 2, 9, 112, 114–116 and 121), and the settings tests. Other globals such as exe_dir and the window records seem to move into grouped structs at the same time, so I will use those names where they are touched. The save folder switch should keep its logic exactly, including the bound of at most 3 for value 21. Tests should pin down that the reset restores "save\\", 255, 32 and -1, and that the save folder modes still produce the same paths.